The layout tests in this file are spread over four separate test cases: one for strips, one for position order, and two for grids. Each covers a small part of the same behaviour, so the suite reads as a scatter of fragments, and the test names no longer describe the whole. I want each area covered by one test case whose name says everything it checks: strips and grids of equal, rounded cells, placed in reading order, or none at all when there are no cells. Every existing expectation must keep its exact values.

Today the file has four test cases. `Strips.EqualRoundedCellsSharingEdgesAndTheUncutAxisUnrounded` checks `layoutColumns` and its row counterpart, including the empty input. `PositionOrder.EdgesWithinFourPointsCountAsEqualAndInsertionSortFixesACycle` walks a table of pairs of frames and compares the resulting indices with an expected order. `Grid.FillsRowByRowFromTheTopLeft` checks `layoutGrid` on a mixed set of frames and on a 3 × 2 grid with fewer windows than cells. `Grid.NoCellsOrAnOverflowingCountMeansNoAssignmentsAndHugeCountsThatFitPlaceAll` runs a table of zero, negative and overflowing sizes and expects no assignments. These are all one story: windows are sorted into reading order and then given equal cells. Splitting them hides that.

I plan to fold all four bodies into one test that keeps the suite name `Strips`, named `StripsAndGridsOfEqualRoundedCellsInReadingOrderOrNoneWithoutCells`. That name covers the strips, the grids, reading order and the empty results. I considered keeping two tests, one for ordering and one for layout. But the grid expectations only make sense once reading order is known; the comment about windows 1, 2, 3 and 0 spells that order out. So one body reads better. The other test files in this round get the same treatment: the control-request, command-line and rounding tests are each merged into one case with a broader name. So one test per area is the consistent choice.

The catch is that locals which lived in separate function bodies now share one scope. The grid-size table is called `cases`, and the position-order table is probably declared under that name too, so I rename the grid one to `sizes` and update its range-for loop. The grid test's `frames` vector becomes `mixed`, which describes it better anyway: scattered windows plus one with no cell left. It probably avoids a clash with a name used earlier in the combined body, and I need to check that. Loop-scoped names such as `indices`, `order` and the structured bindings `columns` and `rows` stay inside their loops, so they can stay. I also have to check that `five`, `half` and `big` do not collide with anything earlier in the merged body. The constants `int64Max`, `int64Min` and the `at` helper are file-level and stay as they are.

Renaming `frames` shifts the alignment of the expected `Cells` literal by one column. I reformat it so the brace rows still line up, and I touch no values: 720 × 438 on top, 720 × 437 below, starting at y 463.

What the test pins down does not change. The 1000 / 3 rounding edges stay as they are. So do the unrounded uncut axis, the four-point tolerance and cycle handling in ordering, and the row-by-row grid fill with its leftover window. Every degenerate or overflowing size in the table must still give an empty result, including `int64Max`, `int64Min`, `half` and `big` × `big`. The streamed `columns × rows` message stays on that expectation, so a failure in the size table still names its case.

One tradeoff of merging is less isolation between checks. Every check I can see uses EXPECT, not ASSERT, so a failure early in the body does not skip the later checks, and I should confirm the rest of the body does the same. The per-row messages in the tables still point at the exact failing row. Nothing outside this file should depend on the old test names, but any filter or script that selects tests by name would need a look.